Filling a work table, such as one being built by a long restructure or copy operation, is slow. Its caches write index pages out to make room and then read them straight back, over and over. Work tables should keep growing their caches in memory up to a sensible bound before they start writing to make room.

Today MayWriteToMakeRoom treats a work table like any other table. It returns true when the table is not transaction locked and either KeepsChangesCached holds, or the table is not internally write locked and has no open changes. A work table being filled is therefore allowed to flush as soon as its cache is under pressure. Index pages are revisited constantly while inserting, so they get written out and read back repeatedly. I want a work table, unless it is transaction locked, to write to make room only once its caches are genuinely large. Below that point they should grow instead. Other tables keep the current rule.

To measure "large" I sum several parts. The first is the data file's cached record count times the record size. The second is each index slot's cached page count times kPageSize. The third, only if the blob file is open, is the cached blob block count times the blob block size. I compare that total against a fixed byte limit, kWorkTableCacheBytes. I use bytes rather than per-cache counts because record sizes vary a lot between tables. Whether the caches actually grow when MayWriteToMakeRoom returns false still needs a look. A test should fill a work table, confirm it does not write to make room below the limit, and confirm it does once the limit is reached or exceeded.